Converting a long, mostly ASCII Velotra text to Arabic UTF-8 takes time that grows with the square of its length. Conversion should stay linear in the text's length, because large files and streamed input otherwise slow to a crawl.

In VelotraToArabicUtf8, each pass through the ASCII branch calls asciiRunEnd(src, i, n) to find where the current run of ASCII characters ends. Then it steps through that run one character at a time, each step reading three characters. When a chain is found, the code leaves that inner loop, handles the chain, and comes back into the outer while. The branch then scans again from the new i to the end of the same run. If a long ASCII text holds many chains, each return rescans most of the run, and the total work becomes quadratic.

I will hoist asciiEnd out of the loop and start it at 0. The run end is recomputed only when i has reached or passed the last known end. A run end stays valid until i crosses it, because the characters between i and asciiEnd are still the ASCII ones found earlier. Re-entering the loop inside the run therefore reuses the old bound. This is simpler than restructuring the chain handling so that it never re-enters the loop. A test should convert a long ASCII text containing many chains and check that the output is the same as before, ideally with a rough bound on time.